When someone runs write to reach another user's terminal, every byte they send lands on that terminal as-is. A sender can therefore move the recipient's cursor, clear their screen, retitle their window, or make their terminal send replies, just by including control bytes or escape sequences. The message should arrive as plain text. Lines, tabs and printable characters, including UTF-8, should pass through unchanged. Any other byte should appear in a visible, harmless form, so the recipient sees what was sent and their terminal is not altered.

Right now main reads standard input one byte at a time into a char and writes each byte straight to the recipient's terminal fd. Nothing looks at the bytes, so ESC, CSI, other C0 and C1 controls and DEL all go through raw and the terminal acts on them. Copying one byte per read and write is also slow for a long message. I want one routine that reads in blocks and filters each block before a single write.

For the filtering I plan to use printable_length from common/printable.h. It probably returns a positive length for a complete printable character, which may be a multi-byte UTF-8 sequence, zero for a byte that isn't printable, and a negative value when the buffer ends partway through a character. That last case matters, because a block read can split a UTF-8 character. Rather than show its pieces as junk, I keep the trailing partial bytes and move them to the front of the input buffer for the next read. That is why the input buffer is three bytes bigger than the block. I should check that printable_length really behaves this way.

Newline and tab pass through as themselves. Any other byte I show cat -v style: ^X for a control byte, ^? for DEL, and "M-" followed by the low seven bits, shown the same way, for bytes from 0x80 up. That is at most four output bytes per input byte, so the output buffer is four times the input buffer. I prefer this to silently dropping the bytes, because the recipient can still see that something was sent. At end of input, or on a read error, which I treat the same way, a held partial sequence can never complete. So I stop waiting and show its bytes one at a time. I leave the terminal writes unchecked, as the existing code does, and the "EOF\n" trailer stays after the copy.

A test should check several things. ESC should come out as ^[ and DEL as ^?. A byte such as 0x9b should appear as M-^[, while tabs and newlines arrive unchanged. A UTF-8 character split across two reads should arrive intact. A UTF-8 sequence cut off at end of input should show up in its M- form. The trailer should still follow.